The warning texts for failed writes are worded separately in several places: the settings file's handler message, the page writer's warning and the archive writer's error reasons. This makes the wording drift. I want one shared source for how a failed write is reported. The settings header should say where its message comes from and why it reports through a handler and not through an error string.

Today IniFile::WriteString builds "nach %1 kann nicht geschrieben werden" inline in two places. PageWriter::reportFailure formats its own "Die Datei %1 kann nicht geschrieben werden (%2)." and hands it to ShowWarning. The archive writer documents that it fills *error but says nothing about who turns that into a warning. The wording lives in each caller, so it can drift. The project is getting a WriteError component with settingsMessage and message, and the other files switch to it. In this header only the documentation changes. The comment on setWriteErrorHandler should point at WriteError::settingsMessage so readers know where the text comes from. The write methods need a note on why they report through a callback instead of the usual QString *error parameter.

I keep the handler rather than convert every WriteInteger/WriteBool/WriteString call to take QString *error. Settings are written from every layer, and threading an error pointer through each caller would scatter the warning again. With the handler, the owner shows it once, in one place. The [[nodiscard]] bool return stays as it is. A test should check that a failed write calls the handler with exactly the settingsMessage text for the path, returns false, and leaves the file unchanged.